The "..." button beside a chooser field comes out far too wide. It takes the style's minimum width for command buttons, so it ends up wider than a number box and looks out of place at the end of its row. It should be only as wide as its caption needs.

Right now ButtonKind::Create returns a plain QPushButton with the control's caption. Qt styles give push buttons a minimum width suited to dialog commands such as OK or Cancel. That minimum has nothing to do with the caption, so a three-dot chooser button gets inflated. I only want this for the chooser case, so I key on the caption being exactly "...". Other buttons keep the normal style sizing, since their captions need it.

For the width, I take the button's sizeHint height as a basic unit. The width is the larger of one and a half times that height, or the caption's horizontalAdvance plus that height. That keeps some padding if the font is wide and never drops below a squarish shape. I fix the width and set a Fixed/Fixed size policy so the layout can't stretch it back out. I need <algorithm> for std::max. A test could check that a "..." button is narrower than a number box and still at least as wide as its text.